The memory helpers in the platform code still use capitalised function names, unlike the rest of the codebase. Rename them to lower camel case, so availableMemoryBytes, memoryBudgetBytes, fitsInMemory and setMemorySources. Callers must use the new names, and behaviour must stay exactly the same.

The platform memory header and source currently export AvailableMemoryBytes (two overloads), MemoryBudgetBytes, FitsInMemory and SetMemorySources. I'm changing these to lower camel case. The bodies stay as they are: availableMemoryBytes still takes the least of meminfo, cgroup headroom and address-space headroom. The parameterless overload still copies the current sources under the mutex. fitsInMemory still lets anything through when the budget is unknown.

The test helper that pretends memory is left under a fake cgroup v2 /proc calls SetMemorySources twice, once to point at the fake folder and once with an empty MemorySources to go back to the live system. I'll update both calls and the comment that names the getter. The header comments that mention the old names change too. The new parameterised sources test already uses availableMemoryBytes, so it pins down that the renamed function keeps returning the expected values. Other callers probably still use the old names and need a search.